Reading a web search site description is slow when there are many sites. Every call to SiteFile::Value reopens and rereads the ini file through the profile store, so listing a thousand sites reads the file thousands of times. Each section should be read from the file only once per SiteFile object. The values returned must stay exactly as they are now, whatever case the section and key names are written in.

Today SiteFile::Value builds a ProfileLocation for each request and calls platform::ReadProfileText. That reads the file once per key. I'll read each section the first time it is asked for, with platform::ListProfileValues. I'll keep the result in a mutable map on the object, keyed by the section name upper-cased, so "films" and "FILMS" share one entry. Value then looks for the first entry whose name matches the key ignoring ASCII case. Taking the first match keeps what the profile store does when it reads a single value. Integer entries are turned back into text before they are cut to kMaxSiteValue and converted. A different approach, a cache keyed by section and key, would still need one read of the file per distinct key, so it doesn't solve the problem.

The edge cases are case-insensitive section and key lookup, a key repeated within a section, and a section header repeated in different case. The header gains a map member and includes platform/profile.h. The test should write a file with both "[Films]" and "[films]" and check that the first "WebRoot" wins. It should also check that the answer for SearchURL matches ReadProfileText called directly on the same file, so the cached path cannot drift from the profile store.